The main panel opens in the wrong place on many screens. It goes to the top right of the monitor from the window's current size, but it ignores top bars, docks and bottom panels. On a screen smaller than the panel it runs off the left or bottom edge. Just after it is shown, the window's reported size can be wrong, which throws the position off. The panel should fit the free area, shrinking toward its minimum size and staying on screen. Separately, when no display can be opened, the app should print the error and exit with status 1, not crash with a report.

Today `position_window_top_right` takes only the window. It reads the monitor's position, size and scale and asks the window for `outer_size`. It then sets the left edge to the monitor's right edge minus that width minus `kRightMargin`, and the top to `kTopOffset` below the monitor's top. The whole monitor counts as free, so a taller top bar covers the panel and a right-hand dock overlaps it. Nothing clamps the result. A panel wider than the monitor gets an x left of the monitor, and a tall one hangs below it. On GTK, the comment in the backend says a window just reparented by the window manager can report a 1 x 1 frame. That makes `outer_size` an unreliable input right after `show`.

I will take the size from the window's configuration instead, found by matching the window's label in `app.context().config.windows`. This means the function needs the `App`, so both callers, the tray handler and the "show" menu item, pass it in. A window with no matching configuration, or no current monitor, is left alone. Clamping the measured size in place would still depend on that unreliable measurement, so I don't do it.

The geometry goes into a pure function, `place_panel(Monitor, WindowConfig)`, so it can be tested without a window. The `Monitor` struct gains `work_position` and `work_size`, filled on GTK from `gdk_monitor_get_workarea`. If the work size is zero in either dimension, the whole monitor counts as free. Everything is converted to logical points by the scale factor. The right edge is the lesser of the monitor's right minus the margin and the work area's right. The top is the greater of the monitor's top plus the offset and the work area's top. Width and height are the configured values, shrunk to the available room but never below `min_width` and `min_height`, falling back to the configured size when those are unset. If even the minimum doesn't fit, the top-left corner is held on the work area and the panel spills right or down. The window also gets a `set_size` call, which needs a new virtual on `Window`, a GTK implementation using `gtk_window_resize`, and probably support in the fake layer used by tests.

For startup, `build` can fail with "cannot open the display", which is the environment's fault, not a bug. I will tag that failure `Fault::Environment`. `run` then prints the same "error while running application:" line to standard error and calls `std::exit(1)` instead of `fatal`. Other failures still go through `fatal`.

The tests should pin down the following:
- A table of monitors checked against exact expected positions and sizes:
  - scale 2
  - a second monitor to the right
  - a monitor below another
  - no known work area
  - 1366 x 768
  - 1024 x 768
  - a reserved top bar
  - a right dock
  - a bottom panel
  - a monitor smaller than the minimum size
- The order of calls on show: show, size, position, then focus, for both the tray click and the menu item.
- A death test that expects exit code 1 with the display message.